The CLI and the GUI each carry their own copy of the Qt message-silencing logic, and the two have already drifted: only the GUI also filters the ICC and image-io logging categories. Both front ends should quiet decoder chatter identically, including the PENCILVANE_DEBUG override.

Right now the CLI's main defines a local quietMessages handler that forwards only QtCriticalMsg and QtFatalMsg to stderr. It installs that handler unless PENCILVANE_DEBUG is set. The GUI main has a byte-identical copy of the handler, and it also sets QLoggingCategory filter rules that disable qt.gui.icc and qt.gui.imageio*. The CLI lacks those rules. Two copies of the same policy already disagree, and any future tweak would have to be made twice. So I want one shared routine under platform, pv::quietQtMessages(), called from both mains right after the application object is constructed.

The shared routine probably has to apply the category filter rules as well as the handler, so the CLI gains the GUI's behaviour and the GUI loses nothing. I'm unsure whether the filter rules should also stay off when PENCILVANE_DEBUG is set. That is worth deciding in the new routine rather than copying either caller blindly. The new file must be added to the build for both targets.

A test should check three things: warnings are swallowed by default, critical messages still reach stderr, and setting PENCILVANE_DEBUG leaves Qt's default output alone.